Loop bodies in this file are written on the same line as their `for` header. Some of those lines run far past what fits in a normal editor width, which makes them hard to read and review. Other files in the project are being brought to one consistent layout: four-space indentation, and long statements wrapped. This file should follow the same layout, with every single-statement loop body on its own indented line. Behaviour must not change.

In this file, four `for` loops keep their body on the header line. `Load` copies each `OptionWord`'s `Value` into `s.words` that way. `Save` calls `SaveList` for each entry of `s.lists` with `ListNames[i]` twice. `CheckSameValues` has two loops that each run `FUZZ_CHECK`: one over `words` from `MkpwNum` up to `OptionWordCount`, and one over `lists` against `Kept(...)`. The `SaveList` line is the worst offender for length. The other files getting the same treatment also move single-statement bodies onto their own indented line, so this file should match them.

I am only breaking each loop so its body sits on the next line, indented one level. I am not adding braces. An unbraced single-statement body keeps exactly the same meaning, and the nearby `FUZZ_CHECK(loadedValues[i] == ...)` loop already uses that form, so braces would be the odd one out. I am also not splitting the `SaveList` arguments across lines, because once the body moves down it fits well enough. No logic changes: the loop bounds (`i < s.lists.size()`, `i < OptionWordCount`, `i < saved.lists.size()`) and the statements stay exactly as they are.

The one thing to be careful about is macro expansion. `FUZZ_CHECK` still sits under an unbraced `for`. If it expands to more than one statement, the layout alone does not fix that, and the risk is the same before and after. It is probably worth a look at its definition, but it is not part of this task. For testing, the existing fuzz round-trip through `Save`, `Load` and `CheckSameValues` should behave identically. A build plus that run is enough, because no new behaviour needs pinning.